The PNG functions report failure through a bool and a separate error string that each caller has to declare and pass in. When reading or writing a file, the message does not say which file it is about, so every caller has to add the path itself, and some forget. I want each of these operations to return one result that says whether it worked and, if not, why. Results from file operations should name the path. The tests should pin down the full user-facing text, so the wording stays the same everywhere.

Today ReadPng, ReadPngFile, EncodePng, EncodeIndexedPng and WriteFileBytes each return a nodiscard bool and fill a std::string& error. Every test that calls them declares a string and passes it in, and each ASSERT_TRUE on them streams it. ReadPngFile builds its reasons from SystemFailure or plain text, such as "cannot open: No such file or directory" or "is a folder, not a file". None of them carry the path, so the file-writing test compares against bare reasons. Any caller that shows this to a user has to prefix the file name itself.

The header is moving to a Status return value. ReadPng turns the decoder's string into Status::Failure(error). ReadPngFile wraps every early return in a small lambda that adds .In(path), so all of its failures get the path attached in one place. The test file has to follow. Success checks become .Ok(). The hostile-input test keeps the Status in a local variable and searches Reason() for the expected fragment. The damage test uses an if-initialiser so that the success branch and the failure branch share one variable.

I am keeping two accessors distinct in the tests on purpose. Reason() is the bare explanation, and Text() is what the user sees, with "path: " in front when a path was attached. For in-memory ReadPng there is no path, so the hostile-input checks stay on Reason() and their expected fragments don't change. For the file test I compare the whole Text(). That pins down the joined form exactly: "<missing/a.png>: cannot create a file in <missing>: No such file or directory" for the write, and "<path>: cannot open: …" and "<root>: is a folder, not a file" for the reads. Comparing the full string is the point, because a later change that drops the path or doubles it should fail here.

One alternative the old shape suggests is to keep the out-parameter and just prepend the path inside ReadPngFile. That still forces every caller to declare a string it mostly ignores. It also mixes "has a path" into the reason text, so callers can't get the reason alone. A return value keeps the two apart. The [[nodiscard]] attribute on the declarations is dropped. I am probably relying on Status itself being marked nodiscard for that, and I should check that it is. If it isn't, an ignored failure compiles silently.

Edge cases still matter. On failure, `out` must still come back empty, and the hostile-input test keeps asserting that out.Empty() and an empty palette hold, even after pre-filling it. The damage test requires that a failed read always has a non-empty Reason(), for flipped, zeroed and truncated inputs alike. The only loss is that ASSERT_TRUE(... .Ok()) no longer streams the reason when a round trip breaks unexpectedly. That makes a rare failure harder to diagnose, and I may want Status to be printable later.

Beyond this file, the tool tests call ReadPngFile on exported sheets and tops and need the same .Ok() form. Every non-test caller of these five functions has to be updated too. Those callers probably prefix paths themselves today, which would now double the path in messages. Each one needs a look so that it shows Text() once instead of adding its own file name.